The best-fit cost search in computeBestFitCosts makes one full pass over the signal for every etalon in the list. Many etalon sets contain an etalon followed directly by its negation at the same energy level, and today each pair costs two full cost computations. The aim is for such adjacent pairs to be handled in about the time of one, while the per-start best costs and winning etalon numbers stay exactly as they are now, including which etalon wins a tie.

Today the loop over list handles each etalon on its own. The first one fills best.cost through computeFitCosts and stamps its number everywhere. Each later one tries keepCheaperFitCosts. If that declines, it falls back to computeFitCosts into scratch.cost followed by the keep merge, which is the wide or plain kernel. A pair of mirror-image etalons therefore runs the cost kernel twice, even though computeFitCostPair can already give both costs in one onePassCosts call. Nothing in this loop uses it yet.

I'll look one etalon ahead. If the next entry has the same rows[].thr and its samples negate the current ones, I take the pair route. For c == 0 that is computeFitCostPair into best.cost and scratch.cost. For later entries I'm adding keepCheaperFitCostPair, which keeps the etalon's own costs where they are strictly cheaper, just as keepCheaperFitCosts does, and writes the negation's costs to scratch.cost. A flag, negationWaits, tells the next iteration to do only the keep merge from scratch.cost with its own number and then continue. Merging in list order keeps the tie-breaking unchanged. Both pair calls can refuse, when sumsStaySmall fails, and then the ordinary path runs unchanged. Because scratch.cost is only filled when the pair succeeds, the flag must be set only then. L is the same for every etalon, so I hoist it out of the loop using rows[0]. I still want to check that every row really has the same PE length, and that scratch.cost is not touched by anything else between the two steps.

Tests should compare costs and numbers against the plain per-etalon path on lists that have a negated pair first, a pair in the middle, a pair at different thr levels (which must not pair), a near-negation, and inputs large enough that the pair call declines.